The slice view's "linear"/Smooth option only blends already-coloured pixels when the picture is magnified. Near a window edge this gives wrong greys: a value that has crossed the top of the window should show as white, but blending neighbouring colours yields grey instead. Smooth should blend the raw values between voxel centres first and then apply the window and colour map, so that the displayed colour matches the windowed value at each point.

Today recolour() builds a local SliceColouring from the window level, width, sample offset and the chosen map. It uses that to make m_picture, one pixel per texel. paintEvent then draws that picture into placement() with SmoothPixmapTransform switched on when m_options.linear is set. So smoothing happens on RGB after windowing. Windowing is a clamp, and blending colours across that clamp is not the same as windowing a blended value: between a texel just below the window top and one above it, the pixels should turn white early, but instead they grey out.

My plan is to keep the colouring as the member m_colouring, so paint can reuse it. In the linear case, paintEvent asks a resampler for an image at device resolution, scaled by devicePixelRatioF. The resampler blends values between texel centres and colours each one through a new colourAt(float). Values are held at the outer texel centres, and pixels outside the slice stay black. The square path still draws m_picture unchanged. Tests should check a linear ramp pixel by pixel against the windowed value, and check in the app that Smooth whitens where square voxels keep row 14's grey.